In decibel mode, the envelope follower's fused four-lane path takes a logarithm for every group of four samples. It does this even during silence or sustained loud passages, where every level is already past the edge of the decibel window and the result is just the window's bottom or top value. That work is wasted on the most common quiet and loud stretches. The fix should skip that cost whenever a group lies wholly beyond one edge. Output must stay exactly the same as today, including after the window is changed with setDecibelWindow.

Today DecibelWindowLanes holds only the window's low and high. Every call forwards the four levels to decibelWindowInLanes, which takes the logarithm and maps the result into the window. When all four levels sit below decibelMin or above decibelMax, the answer is fixed at the window's edge, but the logarithm is still paid for. I want a cheap test in front of it. If all four lanes are at or below a "below" level, or all four are at or above an "above" level, the functor returns a precomputed value. It does this only when quad::signBits of the comparison mask is 15, meaning every lane agrees. Mixed groups take the existing path, so nothing changes for them.

The bounds should not be the exact edge levels. Near the edge, rounding in the logarithm could put a level just inside the window. So I place the below bound at 0.99 of the level at decibelMin and the above bound at 1.01 of the level at decibelMax. That is about 0.09 dB beyond each edge, far more than rounding can move. I also compute belowValue and aboveValue by calling decibelWindowOf on those bound levels, rather than assuming 0 and 1. This way the shortcut returns exactly what the logarithm path gives there, whatever the window does at its edges. These depend only on decibelMin and decibelMax, so I compute them once in a new updateDecibelBounds. I call it from the constructor and from setDecibelWindow, which turns from a one-liner into a body. The four floats become members, declared in the header with a comment.

Several edge cases need care. The level conversion has a -200 dB floor. If decibelMin is below -200, levels under the floor probably never reach the window's bottom edge, so I make belowWindow a quiet NaN in that case. Every comparison against NaN is false, so the shortcut below the window can never fire. The same property keeps NaN input levels on the logarithm path, since a NaN lane fails both comparisons. Default member values of zero are never used, because the constructor overwrites them. The functor gains four more FloatQuad fields, so its construction in runFusedLanes has to fill them from the members.

A test should compare the fused decibel output sample for sample against the scalar path. It should cover blocks that are fully silent, fully loud, straddling each bound, and just inside the window. It should use a window whose minimum lies below -200 dB and one above it, and feed NaN levels. It should also call setDecibelWindow between runs to confirm that the bounds follow the new window.